Bringing up a fully running Lexora main window in a test means writing the INI settings, creating Program and TDrawApp, setting the program folder, initialising and showing the frame. Today this lives inside one test fixture's Open method, so other UI tests would have to copy it. The startup sequence should be reusable by any frame-level test.

Right now the fixture's Open(int uiLanguage) does all the work inline. It writes the KOMM/JAZ language key, the two CESTY vocabulary paths and the INDEX entry into the ini, builds Program from the module instance, sets Config.ProgramFolder, builds TDrawApp, calls InitMainWindow, asserts that the frame and its handle exist, and shows the window. Nothing in that sequence is specific to this fixture beyond folders_, ini_, program_ and app_. So I am moving it into a shared helper, OpenLexora, in a new frame_fixture header. It takes those four plus the language and hands the created objects back through the unique_ptr references.

The helper reports success instead of asserting internally. A gtest ASSERT inside a free function only returns from that function, so the caller would keep going with a null frame. Returning a bool, or probably an AssertionResult, lets Open wrap it in ASSERT_TRUE, and a failure still stops the test. The helper has to keep the same order: settings are written before Program reads the ini, and the window is shown only after the handle check. FrameHandle and CodePage stay as they are. The existing tests of this fixture should pass unchanged, which confirms that the extracted sequence behaves the same.